The revenue share window tests pause for fixed times (200 or 300 ms) before they take screenshots, read positions, or aim pointer events at the pickers. On a slow or busy display these sleeps can run out before the window or the share sheet is painted and mapped, so the pictures come out blank and clicks miss. On a fast machine the same sleeps just waste time. The tests should wait exactly as long as the screen needs to show the window (and the sheet, when it is open), up to a firm bound, and no longer.

Right now the fixture's window setup waits for the window to be exposed and for the feed to stop refreshing, then calls settleLayout and sleeps 300 ms. The preview test sleeps 300 ms after scrolling to the bottom and again after the share sheet opens, just before shoot captures the united frame. The wheel test sleeps 200 ms after ensureWidgetVisible. None of these sleeps is tied to anything observable. They guess at compositor and paint latency, and that guess is the source of the flakiness.

Other tests are moving to testing_support::screenShows, polled with spinUntil, which checks that what is on screen matches the given widgets. I'll use the same thing here. In setup it replaces both settleLayout and the sleep, and I'm relying on it to cover layout settling as well, which is probably its purpose. I'll check that it does. The sheet case passes both window and sheet, because the screenshot spans both frames. After the scrollbar jump I keep settleLayout and the value check, and replace only the sleep. In the wheel loop I move the wait ahead of pointAt(picker), so the point comes from the scrolled, repainted layout and not from a stale one. Each wait is bounded by kBound, so a window that never shows fails the test instead of hanging it.

I could have called settleLayout everywhere instead. But layout at rest says nothing about pixels reaching the screen, and the screenshots and real pointer events depend on those pixels. The tests should still pin down the same facts as before: the card amount text, the scroll value at the maximum, that the sheet is parented to the window, and the wheel behaviour over each picker. Only the timing changes.